The shell browser test fixture starts and stops COM by hand in SetUp and TearDown. The apartment is closed in TearDown, before the fixture's members are destroyed. If those members still hold COM objects, they are released after COM has shut down. If starting COM fails, TearDown still shuts it down, so the calls no longer pair up. The fixture should hold the apartment for its whole lifetime, so COM outlives the browser and everything it owns. The window setup could also be shorter and carry only the styles the tests need.

Right now SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts that it succeeded. TearDown destroys the window, clears g_browser and calls CoUninitialize. Google Test runs TearDown before the fixture object is destroyed, so browser_ is destroyed after COM is already uninitialized. A ShellBrowser probably keeps shell interfaces such as a folder or an enumerator, and releasing them after the apartment is gone is undefined behaviour. TearDown also runs when an ASSERT in SetUp fails. In that case a failed CoInitializeEx is still followed by a CoUninitialize, which unbalances the count.

The fix is to put an RAII owner of the apartment, ComApartment from framework/com.h, in the fixture as a data member. I declare it first among the members. Members are destroyed in reverse order, so com_ goes after browser_, list_ and window_. SetUp then only asserts SUCCEEDED(com_.Result()), and CoUninitialize leaves TearDown. I should check that ComApartment uninitializes only when its own initialization succeeded, since that is the point of moving off the hand-written pair. I should also check that it asks for an apartment-threaded model, because the list view and the shell objects need STA. Calling CoInitializeEx in the fixture constructor and CoUninitialize in its destructor would also fix the ordering. But that copies logic the framework header probably already provides, and the success check would still be ad hoc.

While I am here I want the window setup shorter. I'll build the WNDCLASSW as one const aggregate with the instance fetched once, and give the class a shorter name, L"BrowserTest". The top-level window gets an empty title. The list view loses WS_BORDER and LVS_ALIGNLEFT. LVS_ALIGNLEFT only matters in icon views, and the control here is LVS_REPORT. The border plays no part in what the tests check. WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT and LVS_SHAREIMAGELISTS stay. LVS_SHAREIMAGELISTS matters because the browser probably attaches the system image list, which the control must not destroy. RegisterClassW may fail on the second test because the class already exists. That is harmless, since CreateWindowExW still finds the registered class.

No new test is needed for this. The existing tests should pass as before: item counts, the natural ordering of the "Disc 10" and "disc 2" folders, and the Greek-letter file name. What they implicitly pin down is that every test in the fixture sets up and tears down cleanly in sequence. Several tests running back to back are the real check that the apartment is balanced and that nothing is released after uninitialization.